The dialog that manages the list of registers shows all of its text in fixed English. This includes the window title, the column headers, the button captions and tooltips, the confirmation and prompt messages, the file dialog title and filter, and the test status words in the table. None of it can be translated, so a user running the application in another language sees this dialog in English while the rest of the interface is localised. Every user-visible string here should be translatable. When no translation is installed, the dialog should look and behave exactly as it does today.

TRegistersDlg builds its texts from plain string literals. Titles, headers and captions are passed straight to Qt. Messages that mention a register are glued together with the + operator, for example the rename prompt, the removal question that includes list_.Dir(), the groups prompt and the "own document is …" question in chooseDocument. The test states written into status_ and shown by ShowTest ("Testing...", "Answers", "Not tested", "No answer: ") are literals too. Nothing goes through tr(), so lupdate has nothing to extract and an installed translator can never reach these strings.

Wrapping the plain captions in tr() is routine. The concatenated messages need more care. If I wrapped only the pieces of a message, a translator would get fragments with no context and could not reorder them around the register name. So I turn each one into a single sentence with %1 and %2 placeholders and fill them with arg(). The removal question takes two values, the name and the directory. I use the two-argument overload of arg() for it, not two chained calls. With chained calls, a register name that contains "%2" would have that text replaced by the directory on the second call. The single call substitutes both values in one pass. "No answer: " stays as a translated prefix followed by the first line of j.error. The error text comes from elsewhere and is not part of this dialog's wording.

Some strings must stay untranslated. These are the object names ("RegistersDlg", "AddBtn", and so on) and the "-" sentinel that chooseDocument returns to mean "no document". Other code keys on them, and probably the tests do too. The file dialog filter is translatable as a whole, but a translation has to keep the "(*.PLU)" pattern intact or the filter stops working. The "." start directory is not user text and stays as it is. The lambda in chooseDocument captures this, so an unqualified tr() there resolves to the class's translation context. TRegistersDlg also needs to carry Q_OBJECT for the context name to be right, and that still needs a look.

The status strings now go into status_ already translated. If any code compares status_ values against literals such as "Testing...", that comparison would break under a translation. I still need to check that status_ is only ever displayed. ShowTest replaces these texts for each job as results arrive, so they are only labels.

The same work applies to the neighbouring dialogs: TAddRegisterDlg for its title, tooltips, form labels and buttons, and TJobsForm for its buttons and the "Connect the register … to …, then press OK." prompt. That prompt gets the same two-argument arg() treatment. Together they cover the whole register workflow, so a translator sees one consistent set of strings. Any translation files in the project probably need regenerating afterwards.

A test should show that, with no translator loaded, every caption, header and message is identical to the current English. It should check especially the rebuilt messages: the exact removal text with the directory followed by ".removed/.", the quoted name in the rename and groups prompts, and the trailing period in the document question. It should also check that a register named with a literal "%1" or "%2" appears unchanged in the removal and rename prompts, and that object names still find the buttons and the table.